The distribution and redemption calculations each repeat the same guard around the closing "current tax rules" reference note on a windows-rules working: a trace exists, a statement was formed, and the rule set is Windows. Put that guard in one place so the two cannot drift apart.

Right now both calculateDistribution and calculateRedemption follow formWhenDone with the same block. If trace is non-null, formed is true and record.rules.set is RuleSet::Windows, each builds a Worksheet over trace and record.range and calls noteTodaysTax with record.rules.nisa. The only thing that differs is the base. Distribution uses ws.known(record.TaxableDiv). Redemption uses taxedGain over the known NBL, CBL, OA and Fee when NBL exceeds CBL, and otherwise a known zero. I want the guard, the worksheet setup and the nisa flag written once, in the header beside noteTodaysTax.

The base has to be a Term made on that same worksheet, and the worksheet should only exist once the guard passes. So I can't have callers pass a ready Term. They pass a callable that takes the Worksheet and returns the base. That makes this a template in the header.

The redemption lambda has two return statements. Both must give the same Term<Integer> type, or deduction fails. ws.known(Integer{0}) and taxedGain(...) probably both return Term<Integer>, but I need to check that. The behaviour should stay the same, so the existing tests should pin three things:
- the note appears only for Windows-rules runs that formed a statement with a trace;
- redemptions with NBL at or below CBL still get a zero base;
- the NISA wording still follows record.rules.nisa.

The header now needs calc_record.h.